Every control's property handler is a long hand-written if/else chain over property names, so adding or checking a property means editing branch logic each time. The Blackbox canvas should describe its four properties (re, nchc, chcList, dhList) as a short list of name-to-setter entries, like the framework controls. Unlisted names must still go to Canvas.

Right now Blackbox::ApplyProperty compares the incoming name with plain operator== against "re", "nchc", "chcList" and "dhList". It stores each value through fw::AsInteger or fw::AsString, returns true, and hands anything else to fw::Canvas::ApplyProperty. The framework controls (Label, TextField, PushButton, BevelButton, Listbox, Canvas) are moving to one pattern: a static constexpr array of PropertyRow entries with captureless lambdas, passed to ApplyListedProperty. Blackbox should follow that same pattern so user canvases don't keep the old branching style. A constant table avoids any allocation or static-initialisation concerns, unlike a map built at runtime. The lambdas sit inside the member function, so they can still reach Blackbox's fields through the reference they are given.

One thing still needs a look: how ApplyListedProperty matches names. The framework code used detail::SameName, while Blackbox used exact ==. If the helper is more lenient, Blackbox will start accepting differently-cased names. The short-circuiting || must keep the old order, so the listed properties win and Canvas only sees names the table did not match. Tests should check that each of the four names sets its field and returns true, that a Canvas property such as AcceptFocus still reaches the base class, and that an unknown name returns whatever Canvas returns.